The screenshot tool takes the main window in English, Czech and German, but nothing shows the trend window's texts in the awkward cases, so each language has to be checked by hand. I want images of the trend window in each of the three languages for these cases: dates across midnight, values around zero (which must not read "-0.000"), a long recording file name while recording and after Stop, the span box after zooming in, and a span paged back past the oldest value. The run should fail if any image cannot be saved.

Today the program has one routine, `shoot`, which takes a language index, a suffix and an output directory. `main` chains it for English, Czech and German with `&&` and returns 0 only if all three succeed. The trend window's text work, meaning dates in the language's own order, zero without a sign, a long file name cut in its middle, the span box after a zoom and the empty span, has tests elsewhere. No image shows a translator or reviewer how any of it looks. I will add a second routine for these trend cases and chain it for the same three languages after the existing calls.

The scene has to be deterministic or the images are useless to compare. I reset the simulator, drop `theLink`, answer every message dialog with Ok and make the pause function a no-op, as a headless run needs. I build a `TMainF` and stop `Timer1` and `Timer3` so only my own calls drive it. I load the language catalogue, set `currentLanguage` and call `translateMainWindow`. For time I replace `operatorTools->clock` with a lambda that reads a local `QDateTime`. It starts at 23:52 on 10 December 2026, and I advance it one second per sample. Over 600 samples that crosses midnight, so the axis has to show two dates.

I feed readings through `qzsim_push_reading` and call `Timer1Timer` with the live value checked. This could be done by filling the history directly, but going through the tick means the recording line counter and the readout go through the same path they do in the program. The readings are 0.4 times a slow sine. That keeps the values around zero, like a leak test at the zero point, and some samples fall just below zero, which is where "-0.000" would appear. The span box is set to its second entry and the window is resized to 900 by 560 so the labels have a fixed amount of room.

The recording file gets a very long name inside a `QTemporaryDir`. The tool then writes no CSV into the output directory, and the file goes away with the routine. I take one image while recording and another after `stopRecording`, so both the "Recording" and "Recorded" wording show the cut name. For the zero image I uncheck every entry in `outputChecks` so the Y axis fits only the small values, and I move the cursor further back onto samples near zero. Then I check them again so later images look normal.

The last two cases go through real key events sent to `chartView` after it has focus. A Plus key press zooms in, so the span is no longer one of the box's own entries. Then three PageUp presses page the span back past the oldest value, which shows the empty-span state. I call `processEvents` before every `grab` so layout and label elision have settled. Each `save` result is folded into `ok`, so one failed write makes the whole run return 1.

This tool is not itself a test. The behaviour is pinned down by the unit tests: dates following the language's short name, the long file name never widening the window, and the tooltip holding the full path. What this tool should guarantee is only that every file name carries the language suffix, so the three languages do not overwrite each other, and that the exit code reflects every save. The chain short-circuits, so a failure in an earlier language skips the later ones. That is fine for an exit status.